tabrivel-convert mishandles file names that are not valid UTF-8. For example, a table named café.dbf with the é stored as the Latin-1 byte 0xE9 is not reliably opened by the bytes it was given. Its base name, which names the table in the generated statements, can come out as invalid UTF-8. Error reports can print the same raw bytes. Files should be opened and written by the exact bytes the user passed. Anything that ends up as text, meaning statements and reports, should be valid UTF-8, with each undecodable byte shown as U+FFFD.

Right now arguments go through QString::fromLocal8Bit, and names come back out with toLocal8Bit or toStdString. That round trip is lossy whenever the locale codec cannot represent a byte. So a path like caf\xE9.dbf may not survive as the exact bytes needed to open the file. TableBaseName converts the base name with QString::fromLocal8Bit followed by toStdString. ReportText pastes the file name and the reason into stderr as raw bytes, and that line can end up as invalid UTF-8.

The fix is to keep two worlds apart. A file name is a byte string, so it is decoded with a byte-preserving decoder (DecodeNativeName) and re-encoded only to reach the filesystem. Anything shown to people or written into SQL is produced with ReadableUtf8, which puts U+FFFD where a byte is not UTF-8. In this file that means TableBaseName uses DecodeNativeName and ReadableUtf8. ReportText runs both the file name and the reason through a small Readable helper, and it still cuts each one at its first NUL. The argument parser has to follow the same rule. Positional tables, --output and --sqlite keep their bytes. --table-name, --delimiter, --encoding and the parser's own error text become UTF-8.

Writing the script to a named file has a related gap. ScriptSink is given the name directly. I want the script written through an OutputFile that is created from the name, and the sink opens OutputFile's savedAs() path. After target.finish(), settle() is called, whether or not every table converted. The point is that a failed run does not leave a half-written file under the requested name. I still need to check what OutputFile does with an earlier file, given the existing earlierFile and --replace handling. Its constructor may throw, and that throw sits inside the same try that catches WriteFailed.

Tests should check several cases. Tables and output names come through parsing byte for byte. A Latin-1 table name turns into T followed by U+FFFD. An unknown option containing 0xE9 is reported with U+FFFD. The base names to pin are a Latin-1 byte, UTF-8 that passes through unchanged, an encoded surrogate that becomes three U+FFFD, and a non-UTF-8 folder that is dropped. There should also be an end-to-end run on caf\xE9.dbf with its memo file, started through the shell so the raw bytes reach the program.